The accounts test that checks failures get reported builds its "refuse every change" triggers in SQLite syntax only. When the test store runs against a PostgreSQL server, those statements don't apply, so the test cannot set up its refusal. It should work on both backends.

In TestAccounts::failuresAreReported, a loop over INSERT, UPDATE and DELETE creates one trigger per event on [user], each body being SELECT RAISE(ABORT, 'read only'). That is SQLite's trigger syntax. PostgreSQL triggers can't carry an inline body. They have to call a trigger function, so on the server every store.exec in that loop would fail and the refusal would never be in place.

When store.onServer() is true, I first create a plpgsql function refuse() that raises 'read only'. In the loop I then pick between two texts: a FOR EACH ROW EXECUTE FUNCTION refuse() trigger on the server, or the existing RAISE(ABORT) form otherwise. The loop stays, along with the .arg over event names, so both backends keep one trigger per event. The function never returns, so it doesn't need a RETURN. The documents test handles its refusing trigger the same way, which keeps the two consistent. I still need to check that the [user] bracket quoting gets translated on the server.